The grid commander popup menu shows its separator entries as items carrying a dash. The "-" caption in the item table is only meant to mark a separator, so it should not appear as text. Separators should look like plain dividing lines, with no caption.

In TGridCommanderPopup::CreatePopup, each entry in cnstGridCommandPopupItems whose name the menu does not already hold becomes a QAction built with item.Caption as its text. setSeparator is then switched on when that caption is "-". So a separator action still carries "-" as its text. Depending on the style, or wherever the action's text is read later, that dash can show up. The "-" is really a Delphi-style marker that says the entry is a separator, not something meant for display. I compute the separator check once and pass an empty QString as the action text when it holds. Other captions pass through unchanged. The object name, ImageIndex property and slot hookup stay as they are, so findChild by item.Name still finds separators.

A test should check that the separator actions in the built popup report isSeparator() true and have empty text(). It should also check that ordinary items keep their captions.